Several end-to-end tests start a program as a user would and capture its exit code, standard output and standard error. Each test does this with its own copy of the same process-spawning code, and the copies have already drifted: one merges the two streams, one can change the working folder, one deletes old files first. Every fix or new option has to be made in each copy separately. The tests should share a single way of running a program and reading what it wrote, with the same results they get today.

In this test file, RunProgram builds an argv from the words and opens stdout.txt and stderr.txt in the folder as descriptors 1 and 2 through posix_spawn file actions. It then waits for the child and returns a ProgramRun. The exit code stays -1 if the spawn fails, the wait fails or the child does not exit normally. Otherwise it holds the exit status and both files read back. The headless tests, the script-refusal test and the update-check test each carry a near copy of this. The update-check copy sends both streams to one file and names its field printed. The headless copy can merge the streams or change the working folder.

I want one shared runner, with the struct and function in a common test header. It takes the words, an output file and an optional error file. An empty or missing error file probably means the two streams are merged, and an optional working folder can be passed too. Here the local RunProgram becomes a thin wrapper that keeps its folder-based signature and calls ::RunProgram, with the global qualifier so it does not call itself. That makes fcntl.h, spawn.h, sys/wait.h and the extern environ declaration unnecessary in this file. The update-check test renames its wrapper to RunHeadless, to avoid a clash with the shared name, and reads run.output where it used to read printed.

A test should pin down that the shared runner still returns -1 when the spawn fails or a signal ends the child. It should also check that a separate error file is read back, and that merged streams all end up in the output file with errors left empty, as the headless copy does now. The existing end-to-end suites should pass unchanged.